When a user picks a CSV file in the address import dialog and the file disappears or becomes unreadable before it is read, the outcome must be defined: the archive stays untouched and the user sees the standard "cannot read file" warning, not a misleading or silent result.

The cases in AnImportThatStopsShortWritesNothing each drive the dialog with an action, state what should end up in the archive, and list the messages expected in the log, which is cleared before each case. The "nothing to import" case picks vuoto.csv and expects the empty-file message. Nothing yet covers a file that was valid at pick time but is gone when the import opens it. That is a realistic race: a network share drops, or another program moves the file. Without a pinned case, the code could report it as an empty file, or worse, and I could not tell. I still need to check how the reading path behaves when the open fails.

The cheapest way to simulate this is to reuse the existing Pick helper on vuoto.csv and then remove that file with QFile::remove inside the same dialog action. This keeps the setup identical to the empty-file case, so the only difference between the two is whether the file exists. The expected entry should be empty, meaning nothing is written. The expected message is the exact read-permission warning, including its "\n\r\n\r" separator, so that the test confirms the read failure is reported as a failure to read and not as an empty file. The loop over cases clears the log between runs, but that does not bring back the removed file, so any later case that picks vuoto.csv will find it gone.